When a split or join is refused because something is too big (too many pieces, too many files, a path or name too long), the failure carries no specific kind, so callers only see a generic error. The same holds for unsafe or reserved names and for inputs that aren't a numbered series. Callers need to tell these failures apart without parsing message text.

In the manifest writer, `create` refuses when `pieceCount` is negative or above `kManifestMaxPieceCount`. `addFile` refuses an empty name, a name that doesn't fit `record.name`, or a name containing a NUL. It also refuses once `fileCount` reaches `kManifestMaxFileCount`. All of these call `run.refuse` with only a message, so the failure kind falls back to whatever `refuse` defaults to, probably `Other`. `refuse` already takes an optional `EngineFailure`, since the join code passes `NotASet` for damaged records. So the fix is to pass `EngineFailure::TooLarge` at each size-limit refusal. That is better than building a separate classifier that matches on message text. An empty name in `addFile` is arguably not "too large", but it shares one check and one message with the long-name case, so I keep it as `TooLarge`.

The same limits are checked earlier in the walker, `planSplit` and `planJoin`. Those checks need the same kind, or the reported kind would depend on which guard fires first. The reserved-name and unsafe-name refusals get `UnsafeName`. The numbered-part refusals get `NotASet`, except the "holds a piece set" one, which stays `Other`. A table test should assert the kind alongside the reason text.